The command-line tests that run the program as another user are fragile. One test limits the user's processes (RLIMIT_NPROC) but uses a fixed user id. Every process that id has on the machine counts toward the limit, including the same test running in another checkout's suite. The other test runs as 65534, an id many real processes share. When the limited child's exec fails, the outcome looks like an ordinary failed exit. The tests should run as a user no other process has, and should report clearly when the program never started.

Right now each test carries its own lambda that chowns the profile folders, optionally sets RLIMIT_NPROC, drops supplementary groups, then calls setgid and setuid to a hard-coded id: 61071 in one test, 65534 in the other. Any failure exits 77, and the thread-limit test reads that as "no other user to run as". The cause of the flakiness is that RLIMIT_NPROC counts every process the user owns system-wide. A fixed id can collide with another run of the same suite, and 65534 is nobody, which daemons use. When the limit is hit, the exec fails with EAGAIN. In that case the run function currently reports exitCode as -1 from the exit status, with nothing saying why.

I'll put the child setup in one shared helper, asUser, in the test support header, so both tests do the same steps. I'll also derive the id from the test's own pid, offset into a high range (0x70000000 plus getpid()). No real user lives there, and concurrent suites get distinct ids because their pids differ. This beats picking another constant, which just moves the collision. The skip status 77 becomes a named constant, kNoUserToRunAs, because both the helper and the callers rely on it. Containers that map only a few ids will make setuid fail, and that path still exits with that status and skips.

In the run function, when QProcess reports FailedToStart, I set exitCode to -1 and keep the errorString in a new field, so a failed exec is never mistaken for a status the program returned. The thread-limit test should assert that field is empty before checking the exit code. The permissions test should assert the run did not end with the no-user status, rather than letting that pass silently.